When a sale or a purchase return is held and posted later, each line keeps the cost it had when it was entered. In the meantime the handset may have left stock and come back at a different cost. It still leaves stock at that old line cost, which is not what its stock row holds at posting time. The document's detail rows, the sale's profit, and any later undo that restocks at the line's cost then disagree with the stock records. Posting should use the handset's cost as it stands when the document is posted.

Today `post` copies the detail rows straight from the document lines. For kinds that do not take stock in, that means a line saved earlier under Hold carries its entry cost forward (`jj`, and for a kind with `lineCost`, also `cbje` and `maoli`). A held purchase return or sale of a handset that was returned and bought again at another price therefore posts the stale cost. The undo path restocks the handset at the line's cost, so the wrong figure spreads back into `kcfx`.

I want a step that runs before the detail statements, only when `!kind.stockIn`. It joins the document's lines (through `linesSQL` and `linesParams` for the current mode) to `kcfx` on `txm` and compares the stock row's `jj` with the line's cost. Where they differ, it updates the line itself. Updating the line, not patching the detail rows afterwards, keeps the document, its detail and its undo in agreement, because all of them read the line. Kinds that have `lineCost` also get `cbje` set to the new cost, and their profit is recomputed from the line's price field (`kind.price`). Both amounts are rounded to cents, so the result matches how the profit is computed when a line is entered. Lines that already agree are skipped, so freshly entered lines are not rewritten. A line whose handset has no stock row drops out of the join. Other checks probably refuse those before this point, but that is worth a look.

The test should hold a sale and a purchase return, then take the handsets out of stock and buy them back at lower and higher prices, then post the held documents. The detail rows should then show the new `jj`/`cbje` and profit. One existing sale test, whose line cost differs from its stock cost, needs its expectation brought in line. The randomized model should track each handset's current cost and restock at the cost it left at.